When the DOVIV3 control or the bridge throws while "doviv3 play" is running, the exception escapes from a Qt slot or timer callback. It can happen because the engine's folder cannot be made, or because the engine cannot be put in place. Today that takes the whole program down instead of ending cleanly. What is wanted is one error line, the status line closed properly, and exit code 1. Because no later file could play either, the rest of the list should be abandoned. Stray events that still arrive from the event loop afterwards must do nothing.

Today the Player wires the control's Finished event, the status timer, the key notifier and the zero-delay playNext timer straight to member slots. stop() calls player.CloseMP3() bare. Each of these reaches the control, and the control or the bridge can throw, for example when the engine's folder cannot be made (70) or the engine cannot be put in place (5001). Those throws happen inside the event loop, below app.exec(). So the try/catch that main's run_command is getting around dispatch_command never sees them. That outer catch only covers failures before the loop starts, and a throw escaping a Qt slot is not something Qt handles.

I'll add a small guarded(step) helper that catches std::exception and anything else. It turns the exception into text with failure_text, and uses "unexpected error" for the catch-all, to match run_command. Every slot that calls the control is connected through a lambda that calls it. I prefer this to wrapping the body of each slot, because the connection is the single boundary with the loop. A try in each method would be easy to forget the next time a slot is added. onErrorCode stays a direct connection, because it does not call into the control. The engine-log notifier probably does not either, but I should check that.

On failure, fail(text) sets failed and stopped, stops the status timer, and clears awaitingEnd. It then ends the status line, prints the error and emits done(EXIT_FAILED). It tells only the first failure; later failures find failed set and it returns early. The list ends, because an unreachable control means no later file plays. The subtle case is stop() itself: if CloseMP3 throws inside guarded, fail has already closed the status line and emitted done. So stop() must return before its own endStatusLine() and done emission, or done would fire twice with conflicting codes. If fail runs from inside another slot's guarded call, the guards do not nest, so there is no double handling.

A test should make the control throw on Finished, on a timer tick, on a key, on playNext and on close. Each time it should expect exactly one error line and exactly one done carrying EXIT_FAILED. No further file should start, and a later timer tick or keypress should produce no output.